Large XML replies are parsed into a full tree as soon as they arrive, just to check that they are well formed and acceptable. Most of these replies are rarely read, and the tree costs several times the reply's size. The checks and errors must stay exactly the same as a full parse. The tree should be built only when a reply is actually read.

Today XmlDocument::parse runs the libxml2 parser and keeps the resulting xmlDoc in doc_. Rejection of entity declarations and well-formedness errors happen during that same pass, and the empty-document error is set just before it. So validating a reply means building and holding its whole tree. I'll split the parser helper so it can run with a SAX handler that builds nothing. It keeps the entity refusal and error recording, and it gets a startDocument hook. That hook stands in for the "no document was made" case, so the rejections and messages match.

The document keeps a copy of the bytes and builds the tree lazily on first use behind an accessor. To allow that, doc_ becomes mutable. Every accessor must go through the build step, and it must be made once even when several threads read at once.

A test should pin down several things. Bad inputs must give identical codes and descriptions on both paths: empty input, mismatched tags, undefined or declared entities, bad bytes, two roots, and unbound prefixes. Concurrent first reads must see one tree. Nodes must still be usable after the document is released. The fuzzer should also cross-check the two paths.